When another program writes a new version of the catalogue files while a run is open, the run has no way to take that version in while it keeps going. The only thing it can do is read the pair through the full load, which resets this run's own bookkeeping. It also cannot read the pair on another thread without touching the session. What is wanted is a way to read the files as they now are into a separate catalogue, so the window is not held up, and then to adopt that read as what the run last loaded, so later saves compare against it.

Today `CatalogFiles::load` does the reading inline. It reads the outline file if it exists, clears the records and reads the record file if that exists, noting any partial reads in `partial_` and the hashes in `outlineHash_`/`recordHash_`. It then joins icons, with `joinFailed_` set around the join. All of this writes straight into the object's members, and it sits inside a try that sets `loadFailed_`. So no read of the pair can leave this object's state alone, and that is the blocker for reading another program's version, perhaps on a worker thread, while the session keeps its own view.

I will move the reading rules into a free function in an anonymous namespace, `readFiles`. It takes the two paths, the catalogue, and references for the hashes, the partial list and the join flag. `load` calls it with its own members, so its behaviour should stay the same. That includes the comment about always reading the record file so an empty table never gets saved over the notes. I prefer this to copying the body into a second function, because the two readers must follow the same rules and a copy would drift.

Next comes a static `readPair` that builds a temporary `CatalogFiles` for `baseDir` only to get the two paths. Like the load, it takes both file identities before reading, so a write that lands during the read shows up as a change. It calls `readFiles` into the caller's catalogue and captures any exception in `failure` rather than letting it escape. Since nothing shared is touched, the session can run it off the window's thread. It clears the catalogue's changed flag afterwards, because a freshly read version is not an edit. The local `joinFailed` is not reported; a failed join still shows up through `failure`.

`adoptRead` is the other half, and it runs on the owning side once the session decides the read is worth taking. It marks the object loaded, clears the failure flags and the partial list, stores both identities with `identityKnown_`, and copies the hashes. It does no checking of its own: the session's `takesIn` refuses reads with a failure, with partial reads, or with a file that has vanished, and checks that the identities still match the disk. So `adoptRead` can assume the read is whole, which is why it empties `partial_` instead of copying it.

The `CatalogFiles` header gains `PairRead`, which needs `<exception>` for `std::exception_ptr`. Tests should check that `load` still fills the catalogue, hashes and partial reads as before. They should also check that `readPair` leaves an existing `CatalogFiles` untouched, and that it reports a throwing reader through `failure` and partial files through `partialReads`. Finally, after `adoptRead`, the change check should treat the read files as unchanged, and a later outside write as a change.